Sockets of the WebSocket kind cannot yet speak WebSocket. They need to send the client upgrade request, read the server's answer, and exchange binary frames, including messages split into fragments, with the usual framed handshake running after the upgrade. Frames or reassembled messages that grow past a fixed size limit should cut the peer off rather than be buffered without end.

Supporting WebSocket means each kkSocket carries new per-connection state: a buffer of received frame bytes not yet decoded, with read and pending offsets and a capacity, a buffer where fragments are joined, with a capacity and a length, an ended flag for a peer that broke framing or closed, and the key sent in the upgrade. In this file my job is to fit that state into the socket's lifecycle. Reset sets everything to zero, clears the flag and zeroes ws_key, so a pooled socket reused for another kind never inherits stale frames or a stale key.

The question is which release path frees which buffer. FreeBuffers already frees the receive and delivery buffers, so the fragment buffer goes there too, since it belongs to message assembly just as those do. ws_leftover holds undecoded wire bytes, much like partial_buffer, so Dispose frees it next to send_buffer and partial_buffer and resets its offsets and capacity. Every pointer has to be nulled after MM_Free so that a later call on either path is harmless. A test should reuse one socket across a fragmented message, a close and a Reset, and check that no fragment or leftover bytes from before come back.